Evlora turns away calendars that other programs open without trouble. A file whose opening line is not written exactly as expected, such as a lower-case `begin:vcalendar`, fails with "File: … is not a valid VCALENDAR file." and exit code 1. Events whose TZID is a Windows display name like "(GMT+01.00) Amsterdam", with no VTIMEZONE block in the file, are shown at the written clock time as if they had no zone. Such calendars should open, and those events should appear at the reader's hour for the zone the place names. A file that merely has a calendar further down should still be refused.

Today the header check behind the "not a valid VCALENDAR file" failure wants the first line in one exact form, so `lowercase.ics` ends in that failure. The real-world exports I want to support, a CRM export, mail saved with bare CR line endings and an Office `.vcs`, start their calendar in ways that check does not expect. I will accept those variants, so `lowercase.ics` can no longer be the failure case. The rejection itself must still be tested. The new failure case is `notes.txt`, whose `BEGIN:VCALENDAR` comes after a shopping-list line. It pins that the calendar has to begin on the first line and that the message, exit code and untouched output stay as they were.

For times, a TZID with no block in the file is read as floating, so "(GMT+01.00) Amsterdam" at 09:00 shows as 09:00 UTC. I will look up the place in the display name and use the system zone database for it. I will not use the "GMT+01.00" prefix on its own, because a fixed offset ignores daylight saving, while the place brings the full yearly rules. In November, Amsterdam at 09:00 then becomes 08:00 UTC. "(GMT+01.00) Atlantis" names no known place, and I leave it floating at 09:00 rather than guess from the offset. That keeps the fallback predictable, and the test should pin both rows. Old aliases such as "US/Pacific"-style names probably go through the same lookup, and the apple-us-pacific fixture covers one.

Other places need the same idea. The iCalendar writer should emit a VTIMEZONE for such named zones, built from the system database for the years the events use. On Windows that block has no TZNAME, since the registry has no abbreviations. The real-world fixture tables also need the new files with their expected times and detail lines.